A connection can be closed by a cleanup that runs at exit(). When that happens, the locks guarding the session's kept reads may already have been destroyed. Closing at process exit must not touch a dead mutex. Today that risks a crash or undefined behaviour during shutdown.

Today `keptMutex` is a plain namespace-scope `QMutex`. `transactionOf` and `Session::endKeptReads` lock it around the session's `keptReads` pointer, because a connection may be released from another thread than the one reading. A static like that is destroyed at exit() in reverse order of construction. A connection cleanup registered before this static was made runs after the mutex is already gone, and then `endKeptReads` locks a destroyed object. The fix I want is a function returning a reference to a mutex allocated with `new` on first use and never deleted. A function-local static object would not do, because it is still destroyed at exit(). Deliberately leaking one mutex at exit costs nothing.

The same ordering problem hits the `making` mutex in `Session::of`, so it gets the same treatment. Every use site has to call the function instead of naming the variable. A test should open a connection whose close happens in an exit-time cleanup and check that the process shuts down cleanly.